Two things still go wrong in the local tree when a volume does not answer. First, with vault state images on and the user logged in, refreshing a file's state (Recent's children, the vault folder's files, or a check against a vault time) reads the file's time again from the window. On a volume that never answers, that holds the window for good. The state should come from the time the earlier look already found. Second, an entry listed with no known kind that turns out to be a folder should open as a folder in the tree when it is double-clicked or opened from the tree's Open command. Today it is not opened that way.

Right now, kestLocalTreeCmds::GetStateFromFileTime and UpdateStateFromFileTime both call CompareLocalFileTime on the item's path. That is a fresh look at the disk, made from the window thread. GetStateImage already prefers the time a listing look reported, but when it has no listed time it also falls back to CompareLocalFileTime. Every refresh of the vault state can therefore reach a volume that never answers and stall the UI. The item already carries what its look found: qvFileExplorerShellUtilsItemData_c has m_modified and m_modifiedLooked. I want the comparison to use those values and never touch the file.

My plan is to add a static CompareLookedFileTime(item, time, &comparison). It returns false when no look gave the item a time, and otherwise compares the looked time against the given time, treating a file the look did not reach as newer. A small compareLooked helper will hold that rule so GetStateImage can share it. When CompareLookedFileTime returns false, GetStateFromFileTime returns false and UpdateStateFromFileTime leaves the image as it is. I choose that over returning some default state, because a wrong state is worse than keeping the current one until a look has reported. GetStateImage changes the same way: an entry with no listed time shows no state until a look tells of one, and it no longer falls back to the disk. The mapping itself stays as StateFromComparison documents: same gives 3, newer gives 2, older gives 1.

The second problem is in uiFileExplorerKestCommonTreeCmds_c::OpenItem. It calls LookAtItem and, if the look answers, hands the path on as a file. An entry of unknown kind may really be a folder. In that case I want it built as what LookAtItemOfUnknownKind finds and, if it is a folder, expanded the same way its expand button would. The look runs behind the window's wait, which may remove the item or the tree. So I hold the item with kestHeldTreeItem and keep a weak pointer from Life(), and I bail out if either one is gone. If the look finds a file but the kind is still unknown afterwards, I do not open it.

In the tests, the StateImagesShown command class currently sits inside one test. A second test needs it, so I'll move it to namespace scope. The double-click case needs QTest for mouseDClick.

The first new test should set both files' modification times to a fixed value. One file comes from the listing and the other is added by path through AddFileItem, the way Recent adds its entries. After that, WatchLooksUnder should make any window look at the folder fail at once. Refreshing through RefreshRecentChildren and UpdateFileItems against no vault time must give state 2 for both items. Then UpdateStateFromFileTime with the same time must give 3, with a newer vault time 1, and with an older vault time 2. g_watchedLooks must stay at 0, and the event loop's longest gap must stay under kWindowHeldMs. That proves no look happened from the window.

The second test should use an entry of no kind beside a silent one, with two folder entries and one file. It opens one folder by double-clicking on its label and the other through OnCommand(kCommandOpen). Each must end up with its plain name as its label, the folder kind, expanded with its "inner" child listed, and nothing handed on as a file.